A device callback can still be inside ThreadMessageQueue::Post, notifying waiters, when the queue's owner destroys the queue. The owner may then tear down the mutex and condition variable while they are still in use. A Post that has already started has to finish before the queue goes, so the owner can destroy the queue without a race.

Right now Post takes mutex_, checks closed_, pushes the message, and then releases the lock. Only after that does it call posted_.notify_all(). So between the unlock and the notify, the owner's thread could see the message, or close the queue, and destroy the object. The poster would then touch a condition variable that no longer exists. Device callbacks run on the driver's thread, so this window is real. My fix is to notify while still holding the lock. Once a poster releases mutex_, it is completely done with the queue. I'm also adding a destructor that briefly takes mutex_. That makes destruction wait out any Post already in progress.

Notifying under the lock can cost an extra wakeup, but that is cheap next to a use-after-free. Because the queue owns a mutex it now relies on for lifetime, I'm deleting copy construction and copy assignment and defaulting the constructor. The destructor cannot protect a Post that starts after destruction begins. Callers still need to close the queue, or stop the device, before destroying it. A test should have a thread post while the owner destroys the queue, and check that nothing touches freed memory.